A scan that lists files found on a recovered exFAT volume cannot tell which device bytes those files' clusters occupy. The byte ranges that named files already account for therefore cannot be claimed. exFAT volumes should report where their clusters lie, as FAT and NTFS now do.

Today ExfatFoundVolumes does not override the FoundVolumes cluster-placement hook, so it falls back to the default, which returns nothing. The new file listing code only claims device bytes when a volume reports a placement. As a result, files on exFAT volumes never turn their Extents into medium runs. I want exFAT to report a placement for a found volume. exFAT numbers its data clusters from 2, so `first` should be 2. The first byte should be ClusterSector(2) converted to bytes with kSectorSize, and the cluster size should come from ExfatVolume::ClusterBytes.

I return nothing when the index is past volumes_. I also return nothing when ClusterBytes is zero, because MediumRunsOf cannot work with a zero cluster size. Unlike FAT and NTFS, which start numbering at cluster 0, exFAT has to be offset. A test should check that cluster 2 of a placed file maps to ClusterSector(2) * kSectorSize and that an out-of-range volume gives nothing.